The database dump routine builds its query text and every output line by chaining string concatenations, which creates a throwaway temporary string for each piece. Large dumps pay for this on every value, and it may upset some compilers' warnings. The dump's text and query should stay exactly the same.

Right now `Dump` builds the per-table SELECT with one chained `+` expression, wrapping `table.name` in a `std::string` just so it concatenates. It then adds `"|" + value.AsText()` to `dump` for each value of each row. Every `+` makes a fresh temporary, so the total cost grows with table size. Chained `operator+` on strings is also known to trigger spurious warnings on some GCC versions, which probably matters if warnings are treated as errors. I'll start `sql` from "SELECT " plus `columns` and add the FROM and ORDER BY parts with `append`. That also removes the explicit `std::string(table.name)` conversion, assuming `append` accepts whatever type `name` has, which I still need to check. Inside the row loop I'll append the "|" and the value straight onto `dump`.

I'm not touching the column-list loop or the Serial skip. A test should confirm the dump is byte-for-byte unchanged for a table that has several columns, including a skipped serial column, and more than one row.